The database-backed test sources are wrapped at a narrow line width. Much of the wrapping was tuned by hand, so calls, initializer lists and SQL strings are broken in different ways from file to file, and reviews get noisy whenever someone reflows a line. I want these tests, the register-opening write tests among them, to follow the project's automatic formatting style with a wider line limit, so that a formatter run leaves them unchanged. The SQL text, the expected messages and every test's behaviour must stay exactly the same.

The register-write tests cover openings, corrections, deletions, atomic deltas and closing verdicts. Their layout assumes a narrow column limit. `newOpening` packs its eight column/value pairs into aligned columns by hand. The `count` helper is spread over three lines. Many `expectRefused` calls put the expected Portuguese message on a line of its own. The `sqlSelect` that fetches `MIN(NRSEQVENDA)` hangs `.rows.at(0).values[0].text()` off a dangling indent. None of this is wrong, but a formatter would rewrite most of it, so every later edit risks unrelated reflow.

The cause is that the line limit and the hand alignment were never tied to a formatter configuration. Several other test files change alongside this one: the sale-write tests, the frame-query tests and the storage tests. That makes this a repository-wide pass, not a local cleanup. I'd rather apply the formatter uniformly than hand-edit each file toward some style, because hand edits would drift again the next time anyone saves with format-on-save. With a wider limit, short calls such as the `count` helper and the `INSTANTIATE_TEST_SUITE_P` line fit on one line. Refusal messages join their `expectRefused` call wherever the whole call fits.

The formatter makes some choices I'll accept rather than fight. When a braced list no longer fits on one line, it puts one element per line. `newOpening` ends up with one pair per line, and `newSale` in the sale tests does the same. A long table of short strings, such as `kAllTables` in the storage tests, instead gets column-aligned. A method chain that doesn't fit is broken one call per line. That is why the `nr` lookup becomes a stacked `.rows.at(0)`, `.values[0]`, `.text()`. A call whose second argument is a long literal gets its arguments moved onto continuation lines, as with the `sqlExecute` and `sqlSelect` calls here.

The main edge case is the string literals. The formatter never joins adjacent literals. SQL such as the `UPDATE TURCAIXA ... DTMOVTURCAIX < :D` statement stays split into the same pieces and only moves to a new indent, so the concatenated text is unchanged. I still need to check that no split point lost or gained a space, because the SQL depends on the trailing space in "... WHERE CDFILIAL = " before "'0002'". The same care applies to the long refusal message split across "não pode " and "ser alterada.". Parameter lists such as `{{"A", was}}` and `key` must still bind to the same call, so I'll confirm that argument order survives each rewrap.

Nothing outside the formatting should change. No identifiers, expected values, helper signatures or test names differ, and the parameterised instantiation over `testdb::backends()` with `testdb::backendName` keeps the same arguments. Before landing the other test files I'll look them over the same way, paying most attention to the multi-line SQL in the frame-query tests.

There is no new behaviour to pin down, so verification means the whole suite must build and pass unchanged on every backend. Rerunning the formatter on the result must produce no further edits. That second check is what keeps the layout from drifting again. A quick comparison of the compiled test binaries' string tables, or simply the unchanged pass results, confirms that no SQL or message text moved.